When a host process that has loaded this module forks, and the child later ends with exit(), the child's end writes the log lines it inherited from its parent. Those lines were queued by the parent, and the parent writes them too, so they show up twice on standard error, along with the dropped-lines count. Worse, if one of the parent's threads held the turn to write at the moment of the fork, the child waits for a thread that does not exist in it, and its own lines may not be written. A forked child should write only the lines it made itself, and never its parent's.

Today, lines made off the idle thread go into a fixed-size queue. Each slot carries a sequence, and there is a put position, a take position, a count of dropped lines, and a `writingTurnTaken` flag that says which thread may write. At the module's end, the thread that ends the process writes whatever is still queued. It waits at most a short grace time for a writing turn that another thread holds, for example one stopped in a write to a full pipe. None of this knows about fork. The child gets a byte-for-byte copy of the queue and the counter, and its exit path treats them as its own.

That copy causes two faults. The parent's queued lines, and its dropped report, are written once by the parent and again by every child that exits. And if a parent thread held the turn when the fork happened, the flag is still set in the child, but the thread that would clear it was not carried over. The child's end then spends its grace time waiting for nobody, and cannot count on writing its own line.

The fix I want is a `pthread_atfork` child handler, registered at static initialisation next to the queue code. It resets every slot's sequence to its index, zeroes the put and take positions and the dropped count, and releases the writing turn. In the child only the forking thread runs, so plain relaxed stores are enough for the positions, and the turn is released with release ordering. I considered the alternatives the code itself suggests. A prepare handler that takes the writing turn, or flushes, before forking would make `fork` block behind a writer stuck in a full pipe, and that stuck writer is exactly the case this module is built to survive. Having the child write the parent's lines and the parent skip them cannot work either, because the parent cannot know a child will do so. So the lines belong to the process that queued them, and the child simply forgets them. The header comments for `tandemLog` and `flushQueuedTandemLog` need to say this: queued lines are written by the end of the process that queued them, and a fork's child never writes those its parent queued.

There are edge cases to keep in mind. Lines the child queues after the fork start in an empty queue and are written at its exit as usual. A parent whose writer is stopped keeps its lines pending; it is the child that must not pick them up.

For tests I will add a new test with two scenarios, run through the existing exit-scenario machinery in a child process. I also need a helper that forks a grandchild. The grandchild makes one line of its own by querying the stream format at element 2000, optionally points its standard error back at the real one, and exits. The helper then checks that the grandchild exited cleanly. In the first scenario the parent overfills the queue from a worker, joins it, and forks. Its lines for elements 1000 and 1255, the dropped report with its count of 288, and the grandchild's 2000 line must each appear exactly once.

In the second scenario the parent queues element 84, fills standard error, and stops the idle thread inside a write, so that thread holds the turn. It then forks with the saved real stderr. The grandchild's 2000 line and "child: exiting" must each appear once, and the 84 line must never appear. That confirms the parent's lines stay with the parent, whose writer is stopped, and that the child is not blocked by a turn that no living thread holds.